When the editor window is resized smaller than the screen, the row of slots in the middle band runs into the right band. The last slot and its button overlap the "ТИПОВЕ ОБЕКТИ" caption above the type list. In a narrower window the slot row should still end before the right band, and the layout test should catch this. The resize test also fails now and then on a busy machine.

In podredi, step 8 places Op1 through Op4, each followed by its CommandButton10 to 13, with a fixed SlotGap between the pairs. That gap does not depend on the window width. In a window too narrow for it, the row's right end passes m_middleWidth and Op4 with CommandButton13 lands on Label9, the type list caption. I plan to add up the eight widgets' widths with twips::width, take the room up to the right band as m_middleWidth + 0.01*W − Gap, and share what is left over the three gaps. I clamp each gap to between 0 and SlotGap. Wide windows then look the same as before, narrow ones close up, and the gap never goes negative. This is simpler than shrinking the buttons, which keep their sizes. When even a zero gap doesn't fit, the overlap can still happen; that case needs a separate look.

In the child test, after the 2/3 × 3/4 resize, I check that Op4 and CommandButton13 do not intersect Label9. The restored and resized checks run right after settle, but the window moves itself inside only once the manager has restored it. Before the restored and the resized checkFits I wait up to 5000 ms with QTest::qWaitFor until the frame lies inside the available geometry.